Every time a prepared statement runs, its input message is built from scratch. The engine is asked about each parameter, and each text field is sized to the exact byte length of its value. Running the same statement many times with similar values therefore repeats that metadata work on every run. Repeated executions should reuse input layouts where the values have the same shape. Texts of any length, nulls and changing value kinds must still be stored exactly, and over-long texts must still be refused.

Right now `Statement::run` pulls the raw `IStatement*` out of `prepared->handle` and passes it to `runIn`, which builds an `InputMessage` from it. That constructor reads the declared input metadata, gets a builder, and sets each parameter's type. A text gets a length of `max(1, byte size)`, so two texts of different lengths, other than an empty one and a one-byte one, never produce the same metadata, and every run pays for the whole round of builder calls. To cache layouts, the message needs somewhere to keep them, and the `PreparedStatement` is the natural owner because it already records what running it has taught us (`writes`, `type`). So `runIn` takes the `PreparedStatement&` and hands it to `InputMessage`, and it reads the `IStatement*` from the handle only where it still needs it for output metadata and execution. The read-only retry path passes the same prepared object.

The key to a cache is the shape of the values: their kind, plus a rounded room for texts. Rooms are powers of two starting at 64 and capped at the longest VARCHAR a message carries, so nearby sizes share one layout. A text longer than that cap keeps its own length, and the server rejects it as before. The cache stays a short most-recent-first list. A test should cover texts on either side of 64, multibyte characters, an empty text, an integer and a null in a text column, and an 8191-character value. It should also check that a too-long text throws and the statement still works afterwards.